The recorder simulator (dvrsim) answers only live video (MODE 0), live audio (MODE 1) and controls (MODE 5). Anything involving recordings cannot be tested against it: remote playback, backup download, event search and the recording calendar. This matters now that the client is gaining local recording, backup download, playback buttons, event search and calendar queries. The simulator should serve recorded video from its disk and recorded audio that follows a client's playback. It should answer the event search and the calendar, and let a client's playback controls pause and steer its playback.

Right now `Stream::NextPacket` handles only the live case. It sends a channel info packet first for MODE 0, walks `source.video()` or `source.audio()` in a loop paced by `speed`, pads video to `padTo` and replicates records across extra channels, and then encodes the record with the configured faults inline. `ModeTable` maps only 0, 1 and 5, and its comment says recorded video, search and calendar come later. A server only ever loads a `Source`. Nothing represents a disk of recordings or a playback position.

The server needs a `Disk`, loaded at `Start` from `options.disk`, or from the source when that is empty. It also needs a per-client playback object that is shared among three parties: the MODE 2 video stream that drives it, the MODE 3 audio stream that follows it, and MODE 5 OP 8 controls that steer it. I'll make that a `PlaySession` holding a `Playback` guarded by the server mutex, plus atomics `reached` and `ended`, so the audio side can read progress without holding the lock. Sessions are stored by ClientId. `latestSession` is kept as a fallback, because the audio request's CID is the ClientId plus 100 and may not match any stored session.

Rather than copy the fault logic, I split `NextPacket`. It keeps the start-up step and the result-code fault, then dispatches to `NextLive`, `NextPlayback` or `NextRecordedAudio`. The shared encoding moves into `EmitRecord`, which takes a header, a payload pointer, the available size and the padded size. This keeps garbage bytes, bad ends, damaged model codes and record hashing identical for every mode. Padding and channel replication stay in `NextLive`, because they are live-only. In the same way, live admission (login, capacity, fault choice, ClientId) becomes `AdmitVideoClient`, so MODE 2 gets the same HTTP status, login and result-code-4 behaviour, and it counts toward `liveStreams` for fault selection. The audio modes share `ServeAudioStream`.

`NextPlayback` asks the playback for its next step under the lock. A Wait step means paused: I wait on `wake` in 200 ms slices and reset `due`, so resuming does not burst. Finished and Stopped steps set `ended` and notify. Finished sends result code 10 and ends the stream; Stopped just closes it. For a Record step, the pacing adds the playback's delay scaled by speed, clamped so a lagging client is at most a second behind. The cause byte carries the playback state in bits 3 and up. Recorded audio emits audio records of the playback's channels only up to `reached`, and ends once `ended` is set. `FreeStream` must mark a MODE 2 session ended and remove it from the map only if it is still that stream's session, because a newer request may have replaced it.

For `ServeRecorded` I parse FILENAME, a lone STARTTIME, or a STARTTIME/ENDTIME/hex CH backup range. A malformed time or mask gets result 8. A range with no video on the chosen channels gets the login result or 6, and this check happens before admission, so the request uses no client slot. Search and calendar simply render from the disk. The calendar is built with titles from the options and default "CAMERA n" names.

Tests should check several things: MODE 2 begins with channel info and ends with code 10; an empty range gives 6 and bad times give 8; OP 8 pause holds the stream and resume continues without a burst; MODE 3 audio never runs ahead of the pictures and stops when playback ends; a leave ends both streams; faults apply to recorded records as to live ones; and MODE 4 and MODE 7 bodies match the disk.